Full-ring arcs, whose start and end angles are equal, are not covered by the test that redraws the view in thin strips and expects the same pixels as one whole redraw. If a ring is culled by a wrong box, parts of it go missing when redrawing only dirty areas. The strip test should include full rings so this is caught.

The strip test fills the view with random items and chooses each one by a case switch. One case adds a text label with a random size and angle. The others add wide tracks, pads, turned pads, arcs and solid shapes. Each strip redraw culls items by their boxes, so any item whose box is smaller than what it paints loses pixels at the strip edges. A full ring is the risky case. If its extent is worked out from the start and end points alone, equal angles probably give a box far smaller than the ring. The test never draws one today, so that would go unnoticed.

I will replace the text case with a full ring: layer 3, made with start and end angles of 0, plus a short comment saying so. That keeps the mix and the item count the same. Text leaves the mix, so the header comment should stop listing it. Whether text boxes still need strip coverage somewhere else is worth a look. The arc box code itself probably needs to handle a full ring as well, and I need to check it.